The screen test fixture sets up its game in two places. One helper loads content on the main thread, and another loads it on a worker thread and then hands over. Both repeat the same steps: write the content, localisation, interface and config files, then initialise the game. The two copies can drift apart, so the setup should live in one place that both helpers use, and new screen tests could use it too.

Right now `LoadScreens` and `LoadScreensOnThreadAndHandOver` each open with the same steps. They call `WriteMinimalContent`, write `loc.xml` with `kScreensLoc`, write `ui.xml`, call `WriteGameConfig`, assert that `InitExitCode` returns -1, set `mRunning`, and clear `mDeferredMessages`. The helpers only differ after that. One calls `LoadContent` directly and marks `mLoadingFinishedHandled`. The other grabs `mManager` and runs `LoadContent` on a thread. I want the shared prefix pulled into one protected helper that takes the ui string. I'm giving it no default, so callers have to choose the interface, and `LoadScreens` keeps its `ScreensUi()` default.

One thing to watch is that the helper contains `ASSERT_EQ`. A gtest fatal assertion in a called function only returns from that function, so the caller would carry on. I'll wrap each call in `ASSERT_NO_FATAL_FAILURE` so that a failed init stops both helpers before they touch `LoadContent`. The existing tests that use these helpers should behave exactly as before, and that is the real check. Other test files might add their own direct callers of the new helper, which still needs a look.